After a window's dialog closes, loading a prediction list from disk or sorting it by moment runs while the upper halves of the vector registers are still marked in use from the window's painting. That leaves the processor paying the mixed-state transition cost in the list code. Loading and sorting should each begin by clearing that upper state, and this should be covered by a test.

`PredList::Load` and `PredList::SortByMoment` are entered straight after a window's dialog, and the painting code probably leaves wide vector registers dirty. Nothing on entry to these two routines resets that state, so any SSE work inside them, such as copying or comparing records, probably runs in the mixed upper-state mode and pays the transition penalty. The fix belongs at the start of each routine: clear the upper halves (a vzeroupper-style step) before any other work. Doing it once in the dialog code would miss other callers, and doing it inside inner loops would be wasteful. I need to check which helper exists for this in the numbers code and use it in both places.

The test has to dirty the upper halves deliberately, run each operation, and then check that the upper state is no longer in use. On processors that cannot report the state, `testing_support::DirtyVectorUpperHalves()` returns false, and the test should skip. The list needs two records saved out of order, so that the sort really moves something and the load reads a real file. Both cases go in one table, with their names in the failure message. The state is dirtied again before each case so that the sort case does not pass only because the load has already cleared it.